Each end-to-end test fixture that runs against the market simulator does its own setup and teardown. The Hostile, CopyFaults, CopyFromPages and CopyCli fixtures all make a per-process, per-test temporary run directory with an "options" folder, start a MarketSim, and on teardown stop the simulator and delete the directory. These four copies have begun to drift in small ways, such as directory prefixes and where the simulator starts. I want this lifecycle defined in one place that every such fixture uses. Each fixture should keep only its own setup, so the tests stay consistent and a future fix needs to be made once.

Today Hostile derives straight from ::testing::Test. In SetUp it builds m_run from temp_directory_path, the pid and a static atomic counter, clears the directory, and creates "options", "out" and "sim/details". It also exports VARNEL_COOKIE_FILE and seeds m_market with credentials. The simulator is not started in SetUp. Start writes the data set and market.ini, builds a MarketSim on the sim directory, asserts that Start() succeeds, takes the port, and writes service.ini and options.ini. TearDown stops m_sim if it exists and removes the run directory. CopyFaults has the same shape with a different prefix. CopyFromPages and CopyCli start their simulator inside SetUp.

I am making a shared base, varnel::support::SimRunDir. It owns the run directory and the simulator and exposes them as runDir and sim. The other copies of this fixture need two hooks. The first, StartsSimAtSetUp, lets Hostile and CopyFaults return false and defer the start until each test has written its data set. The second, TestSimOptions, lets CopyCli point the simulator at its own data directory. StartSim(options) covers the deferred case. I am keeping m_run as a plain copy of runDir instead of renaming every use. That keeps this edit to the fixture plumbing and leaves the many path expressions alone. m_sim goes away, and every access becomes sim, including the RequestLog check in OutputThatNamesTheListIsRefused. The atomic include goes with the counter. TearDown goes entirely, on the assumption that the base stops the simulator and removes the directory. I still need to check that it does both, and that "options" is still created for us, because later writes under m_run/"options" rely on it.

Fatal failures need care. gtest ASSERT macros only return from the current function, so a failed assertion inside SimRunDir::SetUp or StartSim would let the derived code continue against a half-built fixture. So after each call I check HasFatalFailure() and return early. This matters most in Start, because without the check m_port would read sim->Port() on a simulator that never started, or on a null pointer. It follows that the base must leave sim null or safe when the start fails, and its teardown must cope with a simulator that was never started. That is the common path for these two fixtures if a test fails before calling Start.

The cookie-file environment variable and the market text stay in Hostile's SetUp, after the base call, because only Hostile needs the cookie file and CopyFaults seeds its own market text. The directory layout under "out" and "sim/details" also stays per fixture. Run directories were previously prefixed per suite, such as "varnel-e2e-hostile-". The base probably picks its own naming. That should be harmless as long as the names stay unique across parallel processes and tests.

No new tests are needed. The existing Hostile suite should pass unchanged, which shows that the deferred start, the port wiring into service.ini and the request log still behave as before. I would also check that no run directories are left in the temp folder after the suite, and that a forced failure in Start ends the test cleanly without a crash.